The window-level tests for hiding and unhiding items check each record in separate loops: counts, per-row flags, per-item asserts. When one fails, the report names at most one item and never the whole picture. Nothing pins which items exist or in what order. The first test also pokes file modes and timestamps through POSIX calls, which ties a window-flow test to platform details. I want these assertions to compare the full state of every item, by name and in order, in one readable line each. Then a failure shows exactly which item ended up hidden or visible where.

Today the add-through-the-open-panel test checks four paths one by one, asserts that there are four items, then loops over the saved records and over the model rows checking `isEncrtypt`. The File-menu and group tests do the same with loops of `QVERIFY(item->isEncrtypt)` or its negation. A failing loop of plain `QVERIFY` points at a line number, not at the item. The count check says nothing about which records are there. If a record went missing and another appeared twice, the test could still pass.

My plan is one small formatter, `statesOf`, that turns a `FileModelList` into strings like "a.txt: hidden" or "b.txt: visible". Each check then becomes a single `QCOMPARE` against an expected list. QtTest prints the index and both entries where the lists first differ, so the failure output carries the name, state and position. The same helper serves the saved catalogue, the shown rows and one group's `fileModels`, which is why it takes the list type rather than a controller.

`savedItems` and `itemsOf` currently repeat the same walk over `groupDirList`. I'll make one `itemsOf` that takes a `Catalogue`, give the controller overload a one-line forward, and let `savedItems` set up its fresh `Catalogue` and hand it over. For the shown rows, I'd rather iterate the item model's list of `FileModelPtr` than index `item(row)`. Then `rowEditing` gets the pointer directly and there's no hard-coded row count. I still need to confirm the model exposes that list as `items()`.

Comparing in order is a real tightening. The expected list puts a.txt, b.bin, c.md and Project in the order they were picked. It has to hold for both the saved catalogue and the shown model, so the default display order must match insertion for this data. That is probably so with the default sort, but if the test breaks on order, that is the place to look rather than the hiding itself. The four non-existence checks can collapse into one condition. The unhide test can compare the concatenated contents of a and b against "ab", since both files are tiny and distinct.

I also want to drop the chmod/utimensat setup and the stat checks on run.sh. They make this window test depend on POSIX headers, and permission and timestamp preservation is a property of the vault's walk rather than of the window flow. Before removing them, I need to check that the vault library's own tests cover restoring mode and mtime. Otherwise that guarantee would lose its only check. The folder tree comparison through `readTree` stays, as does the check that the item's container is gone after unhiding.

With those gone, the includes for fcntl.h, sys/stat.h, QDirIterator, QLineEdit and QMimeData appear unused. QProcess stays, moved into alphabetical order. The tests should pin these states: after adding, all four records hidden both on disk and in the model with none editing. After "unhide all", both visible with stored tops present. After hiding again, both hidden. In the group case, w1 and w2 hidden in that group's models.